The oscillator inner loops spend their time on the pitch-phase wrap test for every lane on every oversampled sub-step. Wraps are rare: a lane resets only about once per period, and a period spans many sub-steps. Still, each sub-step builds reset masks, combines them for sync and clears the phases with them. This lengthens the dependency chains in the hottest loop of the batched register kernel. The same holds in the per-engine loop. I want rendering to be faster, with output that stays exactly the same, bit for bit, on every path.

Today, `subStep` in `OscillatorChunk` begins each sub-step by comparing `pitch1` and `pitch2` with `wrap1` and `wrap2`. In the masked variant it ANDs those masks with `active`, and under `kSync` it ORs reset1 into reset2. It then runs the new pitch and shape phases through `AndNot` with the masks. All of that sits on the loop-carried chain of the pitch and shape phases. In the large majority of steps no lane crosses its threshold, so the masks are all zero and the work changes nothing.

My plan is to decide once per filter step whether any wrap is possible. If none is, I run a version of `subStep` with the reset logic compiled out. I take this route instead of, say, hoisting a single mask out of the loop, because any reset still has to happen at exactly the right sub-step. A conservative upfront check that either proves no wrap or falls back to the existing path keeps the results identical. I add a second template parameter, `kWraps`, next to `kMasked`. I wrap the two loops over `fewest` and `most` in a `subSteps` lambda that takes `kWraps`, and pick the instantiation at runtime. The square counting, the `next1`/`next2` shape sums and the pulse/saw accumulation stay shared. Only the reset block moves under `if constexpr (kWraps)`.

The check has to be sound with float rounding. A phase after n ≤ count rounded additions of a non-negative increment stays below (phase + count·inc)·(1 + 2⁻¹⁶). Each addition adds at most 2⁻²⁴ relative error, and the bound's own multiply and add add two more such errors, so 2⁻¹⁶ leaves a wide margin. I use `most` as the count, since no lane takes more sub-steps than that. Masked-out lanes add +0.0, so the bound still holds for them. If the bound is below `wrap` for every relevant lane, then `pitch > wrap` is false at every sub-step, and each `AndNot` with a zero mask is the identity. I compare with `<` so NaN or infinity yields false and forces the wrapping path. That keeps the old behaviour on odd inputs. Only the first `r.count` lanes are consulted, through a mask of `(1 << lanes) - 1`. Unused lanes hold whatever they hold and must not force the slow path. I'll need to confirm `r.count` never exceeds the lane width, because `1 << lanes` would otherwise overshoot.

The helper, `WrapsAhead`, is templated on the lane vector type. It extracts the sign mask with `_mm256_movemask_ps` for 32-byte vectors and `_mm_movemask_ps` otherwise, reinterpreting the comparison result as a float vector. Both oscillators are checked, and a possible wrap in either takes the full path. Under sync, oscillator 1 also resets oscillator 2, so it has to count anyway.

The per-engine loop in the other file gets a matching fast path: a `PitchWrapsAhead` over four lanes with `kN` sub-steps that skips the reset code in the same way. The two must stay consistent, since the batched kernel is meant to match the per-engine loop.

Tests should pin down bit-identical output between the old and new paths across waveforms, sync on and off, and mixed oversampling factors so the masked tail runs. They should cover phases just under the threshold, where the margin forces the full path, and a wrap at the last sub-step of a step. Partially filled registers, where `r.count` is below the lane width, need a case of their own. So do NaN or infinite increments, which must still go through the wrapping code.